Every run of the figure and view tests writes PNGs into picture folders under the working directory, even when nobody wants to look at them, and each test file does this its own way. Pictures should be written only when someone asks for them, through one shared rule.

Right now SavePicture in this figure test builds a path from PictureFolder() plus the name and ".png", then calls platform::SaveImageFile. Like the view tests' PictureFolder, it probably creates its folder under current_path on every call. So plain runs and CI leave figure_pictures and view_pictures behind. The scene-morph, animation, hand and standard-figure tests repeat the same pattern. I could add a check to each local PictureFolder, but that copies the rule into every file. Instead I'll put one testsupport::SaveLookPicture(image, folder, name) in support/LookPictures.h. It takes the folder and a bare name, with no extension, and decides whether and where to write.

Every figure call site moves to it with "figure_pictures". In the standard-figure close-ups, the prefix loses its folder part. The view header drops its PictureFolder and <filesystem>, splits out Opaque, and SavePicture returns void with an EXPECT. Callers that used its returned path still need a look, and so does whether the figure-side PictureFolder is still used anywhere. The helper must return true when no pictures are asked for, so the EXPECT_TRUEs still pass. A test should pin down that nothing is written unless asked, and that when asked, the file lands in the named folder as name.png.